The device simulator answers every request instantly and only ever returns full reads. That hides timing-dependent bugs and leaves untested how the program copes with a read that comes back short. The simulator should optionally answer at the real line speed. It should also be able to answer reads (130) with a set number of bytes fewer than asked, in an otherwise well-formed reply. Both should be settable from the command line as --paced and --short-read.

Today SimConfig has no notion of line speed, and FaultPlan covers wrong checksums, silence, wrong read-back, dropped bytes and Status Low, but nothing that makes a read reply shorter than asked. I'm adding a `paced` flag to SimConfig and a `shortReads` count to FaultPlan. The option parser fills them from --paced and --short-read <n>. n must be between 1 and 255, otherwise it is refused with the usual "Invalid value for --short-read" message. For the short read I don't want to corrupt the frame the way drop-bytes does. The reply's length follows the request's BytesToRead, so in prepareReply I lower that value by n, clamped at 0, and the frame stays sound.

I do this only when Status Low is 0, so it doesn't stack with the status-low fault, and I log a note about it. The pacing itself, meaning the echo at once and the reply no earlier than the request's end at 11 bits per character, lives in the device I/O path and still needs wiring there. Tests should check that both options land in the config, that 0 and 256 are refused, and that help mentions both.